The simulated event loop jumps its clock straight to the next timer whenever it waits. That breaks once real work runs beside it, such as a host-name lookup on a worker thread whose answer comes back as a posted call: an hour-long timeout can fire before the answer arrives. There should be a way to tell the loop that real work is pending, so its clock runs at real speed until that work ends, with timers still firing at their exact times. The ordering guarantees for posted calls also need to be written down and tested.

The simulated loop advances its clock by jumping to whatever comes next, a timer or a device event. That suits purely simulated work, but a name lookup done on a worker thread is not something the clock can jump to. If the loop is asked to wait while the worker is still running, it skips ahead to the next timer, which may be an hour away. The lookup's answer then lands, in simulated time, after a timeout it should have beaten. The order of events comes from how fast the worker thread happens to be, not from the scenario.

I will give the base event loop a thread-safe count of real work under way, with BeginRealWork, EndRealWork and RealWorkUnderWay. While the count is above zero, the simulated loop lets its clock follow real time instead of jumping. EndRealWork calls a virtual RealWorkEnded hook so that a loop blocked in a wait can be woken from whichever thread ended the work. A count rather than a flag lets several lookups overlap. A move-only RealWorkScope pairs the calls and can be Released early. I considered two other approaches. One is to make the simulated loop always wait on real time whenever anything has been posted from another thread, but the loop cannot tell in advance that such a post is coming. The other is to have tests sleep, which is slow and still racy. Registering the work explicitly fixes both problems. When nothing is registered, the clock jumps exactly as it does now.

One edge case matters in particular. Timers that fall due while real work is under way must still fire at their exact scheduled times, not at whatever instant real time has reached. My test starts a 3 ms timer, holds a scope that is never released during the wait, and expects ticks at exactly start + 1 h + 3 ms and + 6 ms. Another test pins the lookup case. A worker thread waits for a timer tick, then posts an answer. That answer must arrive after start but within a minute, and the hour timer must not have fired. Once the scope is released, the next wait must go straight to the hour timer with the clock at exactly start + 1 h. I also check that moving a scope keeps the work registered, and that releasing the moved-to scope ends it.

I also want the Post contract written into the header and pinned by tests, because the console relies on it. Each typed line is posted. A line that sends a file pumps messages until the file is out, and a "cancel" typed afterwards must run during that pumping. So calls run one at a time in the order they were posted, and a posted call that pumps runs the calls queued behind it. One test records the order send begins, cancel, status, send ends.

The opposite risk is a call that posts itself. If a dispatch drained the queue until it was empty, such a call would loop inside a single PumpMessages. A dispatch should run only the calls that were posted before it began. My test caps the self-reposting at 100 runs, so a regression shows up as a wrong count rather than a hang. It then checks that each pump adds exactly one run, and that each call's follower runs one pump later.

The simulated loop implementation has to honour all of this. The test file needs the condition_variable, functional, mutex and string headers. Callers that start lookups on worker threads, probably in the telnet or network code, still need a look so that they hold a scope for the lifetime of each lookup.